Several lines in the Loteca command-line code (the `loteca()` definition, the `ErroUso` message in `gerar`, and the `filtro` and `rng` initialisations) run past the column limit the project keeps elsewhere. The sibling Super Sete sources and the Loteca tests are being brought within that width in the same pass. These overlong statements should be rewrapped so the file matches the rest of the code and reads cleanly in narrow views. The program must behave exactly as before: same messages, same options, same output.

Right now the `loteca()` accessor builds its static `JogoCli` on one long line. In `gerar`, the `ErroUso` built when `ajustaDuplos` changes the doubles or triples concatenates its text across lines that break too late. The `filtro` and `rng` initialisations are aligned under the `?` of the conditional, which pushes the `AleatorioPadrao` construction far to the right. None of this is wrong at runtime. It is only wider than the limit the project seems to follow, and the Super Sete files and tests are being rewrapped to that same width.

I stay with pure re-layout rather than touching logic. For `filtro` and `rng` I break after the `=` and indent the conditional on its own. For `rng` the true and false branches each get their own line, matching the shape used for the same `rng` code in the Super Sete `gerar`. The error message keeps exactly the same pieces in the same order: "Com ", the doubles count, " duplo(s) o bilhete aceita ", the adjusted count, " duplo(s) e até ", `maximoTriplos(duplos)` and " triplo(s).". Only the point where the line wraps moves. The `JogoCli` initialiser keeps its five arguments in order, with `mensagemFormatoLoteca()` on a continuation line.

Because only whitespace and line breaks change, no new test is needed. The existing Loteca tests on `ajustaDuplos`, the filter and the format message should keep passing unchanged. A quick check that the file compiles and that `gerar` still rejects a mismatched doubles/triples count with the same text is enough.